On a form where a field's enter handler moves the focus straight on to another field (as some worksheet fields do), the caption of the field that was only passed through stays light yellow. Nothing ever puts it out, so two captions look lit at once and the user cannot tell which field is being edited. Only the caption of the field that really holds the focus should be lit. When the focus later moves elsewhere, every other caption should be back to the form colour. Today the convention only holds when focus moves one field at a time.

The form conventions light a field's caption label in the editing colour while the field has the focus and return it to the form colour afterwards; the CaptionLabel tests pin that for Edit_Codigo and Edit_Designacao. Those cases only move the focus one field at a time. When a field's enter handler itself sends the focus on, the passed-through field gets its caption lit, but no matching exit puts it out. The cause is probably that lighting and unlighting are tied to the enter/exit pair, or that the lighting lands after the handler has already moved the focus. I still need to look at where the conventions run the enter handler relative to the colouring. Making the caption follow the field that really holds the focus once the handlers are done seems sturdier than adding one more special exit call.

To exercise this, the test form needs a designacao enter handler that can pass the focus to preco. I will guard it with a flag that defaults to off, so existing tests keep their focus paths. The handler does log Edit_DesignacaoEnter every time designacao is entered, though. I have to check that no existing test compares the whole log in a way this extra entry would break.

The new test starts on Edit_Codigo, presses enter and settles. It asserts the focus ended on Edit_Preco, Label_Edit_Designacao is back in the form colour and Label_Edit_Preco is in the editing colour. Then it turns the flag off and focuses Edit_Codigo again. Both other labels must now be in the form colour and Label_Edit_Codigo in the editing colour, so nothing stays lit from the pass-through.